When a bound level of a double-well potential is solved and the caller asks for the whole wave function, what comes back in Ygrid is wrong. For a near-well level that has a third turning point (the far well's inner wall) below the end of the curve, the stored solution is the continuation carried past that crossing. It grows through the forbidden region up to the grid end. A caller reading the wave function should get the level's own function instead: decayed at both ends, with its peak in the near well. The energy must stay the same.

In solve_oriented, when a level has a third crossing (k3 > 0), the solver carries the solution on past it the way it does for a quasi-bound level. It needs that to find kleft and krigth. The cost is that the last iteration leaves Ygrid holding this continuation. For a level below the asymptote, the continuation blows up through the far well's forbidden region toward the grid end. The energy and the ends report are fine. Only the stored wave function is a different object from the level.

The fix is to keep the search as it is and, once kleft and krigth are set, re-run iterate<O> one more time at last_E. Its final flag tells it to return the plain joined solution. I considered stopping the continuation during the search itself, but the search needs it to place the ends. I also considered trimming Ygrid afterwards, but that would leave a half-made function. The extra iteration only runs when k3 > 0, the level is not above the asymptote, and whole_wave_function is set. So callers that don't read Ygrid pay nothing, and quasi-bound levels keep their continuation. I also update the SolveRequest comment on whole_wave_function to say that a level below the curve's end comes back as that iteration joined it. It probably makes sense to check that exchange_flat_counts swapping doesn't interact with this.

The test solves the lowest J=0 level of the double well on a 1.2–5.8 grid with whole_wave_function on. It asserts that Dcor converges, that the energy matches the known level, and that neither end is flagged. On Ygrid it checks that the peak sits near R=2.0 and that undecayed_ends reports no undecayed last end.